The CLI and output-choice code still names its types with a leading "T" prefix, for example TCommandLine, TOutputChoices, TValueMatch and TProgressFigures. The rest of the codebase does not use that convention. The type names should read consistently and plainly, and behaviour should not change at all.

This header declares ResolveChoices and ChoiceListsJson in terms of TCommandLine and TOutputChoices. Those types are being renamed across the project: TOutputChoices becomes OutputChoices, the TOutputFormat and TOutputNorm enums lose their prefix, and TCommandLine, TValueMatch and TProgressFigures follow. These declarations have to move with them or nothing compiles. I only swap the type names. The parameters, their order, their constness and the comments stay as they are. ResolveChoices now fits on one line, so I join it.

I prefer a straight rename over typedef aliases for the old names. Keeping aliases would leave two spellings in use indefinitely. The ListChoice table, with its member pointers and lambdas, plus the tests and the choices header all need the same edit. Other callers, such as the GUI window code, probably use these types too and still need a search. No new test is needed. The existing CliArgs and CliValues tests, once renamed, should pass unchanged, and that is the evidence that nothing changed in behaviour.